Allocations from the huge-page allocator that fall outside the 2 MiB path come back as plain malloc memory, with no promise about where they start. The value pyramid relies on a node and its pair sharing one cache line. It reads both in a single fetch, so that alignment needs to hold for small buffers too, not only large ones.

At present allocateLarge first tries the huge-page route for requests of 2 MiB or more. If that yields nothing, it falls back to std::malloc of the size, or of 1 byte for a zero-size request. malloc only promises alignment for fundamental types, usually 16 bytes, so a pyramid level can start in the middle of a 64-byte line. The pyramid code is about to pad each level to an even node count so that a node and its partner sit side by side. It will also peek at the neighbour of a node it has just taken, on the assumption that the neighbour is on the same line. That only pays off if the buffer itself starts on a line boundary.

I will switch the fallback to std::aligned_alloc with a 64-byte alignment. That function needs the size to be a multiple of the alignment, so I round max(bytes, 1) up to whole lines. This keeps the zero-size case returning a real pointer. Memory from aligned_alloc is still released with std::free, so callers keep working, and the header comment should say so. I need <algorithm> for std::max. A test should check that small allocations, including zero bytes, come back 64-byte aligned and can be freed.